Saving a project under a dotted name such as "gala.2026.pro" cuts the name at its first dot and saves as "gala.pro". That silently overwrites another show's project. The name the operator picks should be kept whole. A save that would land on a different existing file must be refused with a reason. At startup, a remembered project name that now leads to another show's file must not be taken over.

Right now EnsureProjectFile handles a missing path by cutting the file name at its first '.' and appending ".pro". So "gala.2026.pro" becomes "gala.pro" and "new.v2.txt" becomes "new.pro". The function only refuses to create the empty FF FE file when that corrected name already exists or its folder is missing. The path still gets rewritten, though, and ProjectSession::Save then writes to it through WriteProject, which lands on the other project. Start has the same problem: when the remembered ProjectPath resolves to someone else's file, that file is read, and Close later writes over it. The fix is to stop cutting the name. I keep the whole name and add ".pro" only when the path doesn't already end in it, checked without regard to case so that "LOUD.PRO" stays as it is. If adding the ending produces a name that already exists, I return an error and leave the path unchanged.

Because of that, EnsureProjectFile needs to return a string. Save returns that error before writing anything. Start, when it gets an error, clears projectPath_ and calls again, which falls back to the dated <dataDir>/Project/<today>/<today>.pro, and nothing gets loaded. The tests should cover several things. Dotted names and uppercase endings must be kept. "plain" must become plain.pro. "taken" must be refused and nothing written. Existing gala.pro and taken.pro files must stay byte-identical. Startup with a remembered "show" must fall back to the dated project.